The scale-2 results-window test paints its expected chart picture by rebuilding the chart-painting sequence by hand. It needs this because it must use painter-only wide lines. The shared chart-area painter only ever paints with stamped wide lines. Callers should be able to choose the wide-line mode and reuse the one painting routine, so the two pictures cannot drift apart.

Today paintChartClientArea fills the client area with the results-window background, builds a QPainterSurface from the painter alone, and draws the amplitude and reference-marks charts at scale 1 for the screen medium. The scale-2 test wants the same picture drawn with WideLines::PainterOnly, so it copies that whole sequence: the fill, the surface, both draw calls and the device rect. Any later change to the real routine would leave the test comparing against a stale picture. I add a trailing WideLines parameter that defaults to Stamped, and it is passed straight to the surface constructor. Existing callers then keep their behaviour without being touched.

The header now has to include the QPainterSurface header for the enum, since a forward declaration cannot name a nested enum in a default argument. The test then needs only the chart image header and a single call. Alongside this, the stamp cache now takes the surface's real pen in place of a bare width, and the reach check moves into find. Because of that, stamped and painter-only output should come from the same pen. The scale-2 test remains what pins this down: its charts region must equal the scale-1 painter-only picture.